The virtual-object calls on the AR view do not guard against being handed a null object. These calls are adding or updating an anchor, removing or placing an object, creating a tracked raycast, creating a one-shot raycast, setting a transform, and the update step of a tracked raycast. Today a null shared_ptr gets dereferenced, which crashes the app or leaves the view half-changed. Each of these calls should refuse a null object before it touches anything. It should throw std::invalid_argument naming the call and the "object" parameter, the same way the loader, constraint and anchor setters now do. Hosts then get a clear error instead of undefined behaviour.

Every virtual-object entry point in this file takes a const std::shared_ptr<VirtualObject>& and dereferences it. addOrUpdateAnchor asks object->anchor(). removeVirtualObject calls stopTrackedRaycast. placeVirtualObject and createTrackedRaycastAndSet3DPosition go on to the raycast and setTransform. setVirtualObject3DPosition first checks results with CHECK and then uses the object. createRaycastAndUpdate3DPosition and setTransform write the world transform. Nothing checks for null, so a null argument is undefined behaviour. Some calls also do work before they reach the object: placeVirtualObject calls SharedSelf and builds a query, and createRaycastAndUpdate3DPosition runs session()->raycast first.

The neighbouring files are getting the same guard through platform::objc::RequireArgument(value, call, parameter). setObjectLoader uses it, as do constraintSetWidth/Height and the anchor setters through a small helper. I want these calls to match, so I'll include the null_argument header here and make the check the very first statement of each function. Putting it ahead of SharedSelf matters. A null object should be reported as a bad argument even while the view has no owner, and it should fail before a raycast or any anchor removal happens. For that reason I'm not leaning on a CHECK or a DCHECK. Those abort rather than throw, and the tests expect std::invalid_argument with a message naming the call.

For the call names I'll use the fully qualified "BaseARSCNView::method" form, to match the existing SharedSelf strings and the other files. The parameter will be "object". setTransform is reached from inside createTrackedRaycastAndSet3DPosition and createRaycastAndUpdate3DPosition, so in principle it checks again. That is harmless, because the outer call has already refused a null object by the time setTransform runs. setVirtualObject3DPosition is protected and is reached from the tracked raycast's update handler. Its object check should come before the CHECK on results, so a null object is reported as an argument error rather than an abort on an empty vector.

Some things I'm leaving alone. The behaviour for a non-null object does not change. The header comment describing the view elsewhere is being rewritten separately. removeAllVirtualObjects and virtualObject(point) take no object, so they need no guard.

The test should list each call with a null argument. It should check that std::invalid_argument is thrown, that the message names the call and the parameter, and that nothing changed. setVirtualObject3DPosition needs a small subclass that exposes it through a using-declaration. createTrackedRaycastAndSet3DPosition should be called with an initial result, so the check is proven to fire before setTransform would be reached. The same table can cover setObjectLoader, the constraint setters, setViewPosition and the four anchor setters, with null item and null anchor each checked.